Generating a resume document today only works through the two user-facing paths. Export asks for a file with a dialog and then overwrites the remembered current resume path. Preview always writes to that current path. The template is also fixed at templates/ContemporaryResume.rtf beside the program, with no way to point elsewhere. I want to be able to write the document to any chosen path without a dialog and without disturbing the current resume path, for example from tests or automation. I also want to be able to select a different template. Export and preview should behave as before.

Right now prepareRun opens the datasets for generation and sets the engine's input to the result of templatePath(). That result is computed every time from m_programDirectory plus templates/ContemporaryResume.rtf. The output is always set to m_currentResumePath. exportResume first asks dialogs for a file, stores the choice in m_currentResumePath, then calls prepareRun, runs m_engine.generate over sectionList() and calls closeAfterGeneration. So the only way to write a document at a chosen path is to go through a dialog, and doing so changes the path that later preview, edit, print and e-mail use. The template location cannot be changed at all.

I'll give prepareRun an output-path parameter rather than adding a second member to hold a "target" path. The path is only needed for the length of one run, and a parameter keeps m_currentResumePath untouched unless the caller wants it changed. On top of that I'll add a public generateDocument(path) that does the open, generate and close sequence exportResume currently does inline. exportResume then just assigns the chosen path and calls generateDocument with it. previewResume passes m_currentResumePath explicitly, so its behaviour stays the same.

For the template I'll store it in a member, m_templatePath, initialised in the constructor to the same default location. I'll expose it through a const reference getter and a setter. The header comment needs to say it defaults to templates/ContemporaryResume.rtf unless set otherwise. m_templatePath must be declared after m_programDirectory, because its initialiser reads that member.

Error handling stays as it is. If generate throws, closeAfterGeneration is skipped and the datasets stay open, and I'll document that on generateDocument rather than quietly change it. A test should check three things. First, that generateDocument writes to the given path and leaves currentResumePath alone. Second, that setTemplatePath changes what the engine reads. Third, that after a cancelled export the current path is unchanged.